When CONFIG.ini is opened in a UTF-8 text editor and saved, the editor replaces bytes in the scrambled passwords. The main window then shows these corrupted values as if they were real passwords, and saving writes them back without any warning. Passwords changed this way should be flagged to the user and must be typed again before the settings can be saved.

Right now CarregaConfiguracao reads CONFIG.ini with LeConfiguracao, fills the boxes through MostraValores, and SalvaConfiguracao later stores what those boxes hold. A password whose bytes an editor replaced therefore appears as junk, and it gets re-saved as if someone had typed it. The reader already records such keys in Configuracao::SenhasAlteradas. The command-line paths now report that list, so the window has to react to it too. Quietly keeping the bad bytes is not an option, because they are no password anyone typed.

My plan is that each affected box comes up empty with the placeholder "alterada fora do Zozedad: digite-a de novo", and its confirmation box is cleared as well. Once the window is up, a single message names all the changed passwords. The message waits until then because it would be lost if shown during construction. Typing in a box through textEdited clears its mark. ValidaConfiguracao refuses to save while any mark remains, and ValoresDosCampos keeps the untyped keys in SenhasAlteradas so nothing is written for them. Because passwords on two tabs can both be affected, the test should cover that case. It should check that only one message appears, that the boxes are empty and marked while the other passwords show their values, that a refused save writes nothing, and that the file lists no changed passwords after both are typed again.